A call that fails with a transient server error can only be safely retried if the API changes nothing. An API description can now declare itself a read with "readOnly": true. However, the summary the repository hands to callers, whether built from the prebuilt index or from the loaded file, does not carry that declaration. So the retry logic cannot tell which calls may be repeated.

Today `Repository::GetApiSummary` answers in one of two ways. It takes the method, path pattern and description from the index when the index holds a loaded entry. Otherwise it falls back to `GetApi` and moves those three strings out of the full `Api`. `IndexBuilder::api` fills the index entry with the same three texts. Neither path says anything about whether the API is read-only. The decoder and the `Api` struct now have `ReadOnly`, and `IndexApi` gains a `readOnly` bool. What remains is to carry the flag through both places.

I copy `loaded.ReadOnly` into the index entry when building it. I pass `api.readOnly` or `api.ReadOnly` as the fourth field of `ApiSummary` on both return paths. That means `ApiSummary` itself needs the extra field, which I still need to check.

A plain bool fits here. It defaults to false, so an index entry or file without the declaration still reads as "not a read," and nothing gets retried by accident. Old indexes may need a rebuild or version bump. Tests should confirm that the index path and the fallback path report the same flag for a declared-read API and for an API without the declaration.